The value in the stepper between its minus and plus buttons has too little room and can get cut or shrunk when it need not be. It should be able to use all the space between the two buttons. It should also stay vertically centred the way other single-line labels in the app are.

Right now Stepper::paintEvent works out the baseline by hand from QFontMetricsF: half the spare height, plus the ascent. It then fits the value into a box that starts at buttonWidth and is width() − 2·buttonWidth wide. But each button's last or first column is only its edge, so the text loses a pixel on the minus side for no reason. drawLine is getting an optional baseline that centres the line in the box when none is given. Segmented labels, page link rows and links are dropping the same hand-written arithmetic. So I'll stop passing a baseline here and remove the QFontMetricsF include, and I won't keep a local copy of the formula.

I'll widen the box so it starts at buttonWidth − 1 and is one pixel wider. That runs from the minus button's last column to the plus button's first. It's worth a comment, because it looks like an off-by-one otherwise. A test should check that a value whose natural width just fills that span is not cut. It should also check that the centred baseline matches the old formula, and that mirroring still places the text correctly.